The points-file fuzzer sets up both panels by looking up widgets by their object names and clicking whichever ones happen to be enabled. This breaks or silently does less whenever a control is renamed, moved or disabled, and it skips combinations the user could reach. The fuzzer should instead choose each panel's coordinate system directly, in terms of what the system means, and let each panel keep only what its role allows. The row round-trip check also reports false failures when a ";" sits in a later coordinate of a tab-separated line.

Today the harness's `setControls` finds each control on a panel by its object name: the type, datum and geoid combo boxes, the auto-zone and auto-hemisphere check boxes, the hemisphere, angle-format and longitude radio buttons, and the zone spin box. It calls `require` when a widget is missing, and it only touches the geoid combo box, the zone spin box and the buttons when they are enabled. So the fuzzer depends on the form's object names and on the order of enabling. The type index is taken as 0 to 3, and the geoid is an index into whatever the combo box holds. When a control is disabled, some bytes are not consumed. The rest of the input then shifts depending on UI state, which makes the corpus less stable.

I want to describe a system by what it means, not by the widgets. I build a `SystemName::Choices` with `systemType` from 1 to 4. The datum is picked from `SystemName::datumsFor(systemType)`, so only datums valid for that type come up. The zone runs from 1 to 60, and one flags byte covers auto zone, auto hemisphere, northern, decimal degrees, unsigned longitude and geoid. I hand all of it to `panel->setChoices`, and the panel keeps what its role offers. That is also how the program itself should restrict the target side, so the fuzzer reaches every state a user could reach without mirroring the form. Every call now consumes the same fixed sequence of bytes, whatever the UI state. The includes for the check box, combo box, radio button and spin box headers go away.

One edge case needs a look. If `datumsFor` ever returned an empty list for a type in 1 to 4, `ConsumeIntegralInRange(0, -1)` and `at` would misbehave. I expect every type to offer at least one datum, but I should confirm that against `SystemName`. I also need to check that `setChoices` ignores the zone when auto zone is on or the type has no zones, and does not reject the value. Nearby code now treats a zone of 0 and `KV_HEMISPHERE_AUTO` as automatic in `automaticZone`, so a fixed zone range from 1 to 60 combined with the auto-zone flag should cover both paths.

The second fix is in `checkRows`. The loop built up `semicolon` one column at a time, so a cell was excused from the read-back comparison only if a ";" had appeared in that cell or an earlier coordinate cell. But a ";" kept in a coordinate of a tab-separated line changes how the whole written line splits. Earlier cells can then read back differently too. So I first scan columns 1 onward for a ";", and only then compare every cell. Each cell must still equal the line's cell, and must equal the read-back cell unless that flag is set. The name column stays out of the scan, as before, since a ";" at a name's edge is trimmed.

Other files move alongside this. The field trimming now also drops U+FEFF at both ends, so a byte-order mark at the start of a line does not end up in a cell. The cell-text test's random alphabet gains that character, and its own trimming mirrors the rule. I leave the rest of the harness alone: the geoid setup, the angle check and the calculation check.

For testing, the fuzzer itself is the main guard. I would keep a seed with a tab-separated line whose height holds a ";" and whose earlier coordinate differs once split, to pin the corrected excuse. I would add seeds whose first bytes pick each system type with auto zone on and off on the target panel, to show that the panel takes the choices without tripping `require`.